The category results window displays tab-separated columns that come out ragged. The memo uses Qt's default tab width, so the columns do not line up the way they do in the printed report. Tabs in the memo should advance by the same distance as in the report, so that the on-screen results are readable and match what users print.

TCategoryResultsFrm builds a read-only QTextEdit, ResultsMemo. It sets a Tahoma 11 design font and an always-on vertical scrollbar, but it never sets a tab stop distance, so Qt falls back to its default. The results text probably relies on tab characters to separate columns. With the default spacing, any column whose text is wider than one stop pushes its row out of step with the others, and the layout no longer looks like the report.

I plan to call setTabStopDistance(48) on the memo, with a comment saying this is half an inch, matching the report. The alternative is to pad the results with spaces, but that would mean changing the text generator and would break under a proportional font like Tahoma. Fixing the widget keeps the text as it is. One caveat is that the value is in pixels, so the real width will vary with screen DPI. I also plan to sort the includes so Fonts.h comes before Main.h.